Scripts that drive the torsion internal-force form (扭转内力计算) cannot read its control sections. They should be able to read a script variable named `controlSections` that lists, for each section, the position and the torque just left and just right of it. The table should follow the form scripts already use: "R x C", then one line per row, with each cell written as the shortest text that reads back to the exact 64-bit value. It should read "empty" when there is no analysis. Checks need exact numbers, not the six-digit figures drawn on screen.

The form's `variable` currently answers only `jmMode` and `nzExtTab`. The helper that writes a number as its shortest round-trip text lives privately in the form's source and handles only `float`. The shared `exactTableText` takes a flat span of cells plus an `int` column count and splits rows itself. The sections come back from the analysis as records, so the natural input is one vector per row. I will change `exactTableText` to take rows and a `std::size_t` column count. I will also move the shortest-text helper into the shared text module, with `float` and `double` overloads, and build each cell from it. Without rows the result stays "empty". The new version checks only for an empty row list and trusts each row's length, which is fine because every row here holds exactly three values.

Next, the form gets `exactTorque()`, which runs `analyseShaft` on the model built from `loads()` and the length field. `controlSections` maps each `TorqueSection` to {x, tLeft, tRight}. `shaftModel` has to be reachable from the form, so it probably moves out of its current file. I am also dropping `roundSignificant`, which only the drawing forms' local `shown` helpers used. Those callers switch to `resultText`, which I still need to confirm formats values the same way. A test should check that the output is "empty" when analysis fails and reads "N x 3" otherwise. It should also check that a cell like 0.1 prints as "0.1", not a long expansion.